When a query is built from the filter panel, conditions whose value the user has not filled in still go into the SQL, where an empty default text is substituted. The panel has a "skip unset values" setting, and with it on, such half-filled conditions should be left out of the query instead of filtering on an empty value.

Today StoreCondition writes every condition that Walk hands it. It bumps FStored and then places the condition in its WHERE line or elsewhere, whether or not its values are filled in. Further down, AppendTypedValue swaps an empty value for EmptyDefault of the field type, so an untouched condition quietly filters on a default. When FPanel.SkipUnsetValues() is on and the condition lacks a value, I want to return at the very top of StoreCondition, before FStored is incremented. That way a skipped condition does not count as stored, and the bracket and counter logic that depends on FStored sees nothing from it.

A condition counts as unset if any of its value slots, from 1 to GetValueCount(), is empty and also has no parameter bound through GetParam. A condition with several values, such as a range, is dropped if even one side is missing. A condition with no value slots is never skipped.

Tests should cover four cases with the setting on: an empty value is omitted, a parameter-bound empty value is kept, a partly filled two-value condition is omitted, and with the setting off the current output stays the same.